Range checks on integer arguments in the Python bindings are repeated across modules. The "must be positive" check is a private helper in one file and written inline in the pubsub broker and NTP provider constructors. The non-negative integer extractor repeats the general unsigned conversion. I want one shared check and one conversion path, so that argument errors behave and read the same everywhere.

Today extract_non_negative_integer rejects bools first. It then calls PyLong_AsUnsignedLongLong, either directly or after PyNumber_Index. If an error is pending, it uses pending_error_is_replaceable (a match against Exception) to choose between two outcomes. A replaceable error is cleared and becomes the field-specific "must be a non-negative integer" ValueError. Anything else is fetched and passed through. That is the general u64 conversion written out again by hand. Separately, require_positive lives as a local helper in another bindings file, while broker_new and ntp_new spell out the zero check themselves. I am moving require_positive next to require_non_empty_string with the same "<field> must be positive" text, so those callers can use VM_CHECK. broker_new and ntp_new keep their current messages, and the local copy goes away.

For the extractor, I am delegating to extract_u64 and then deciding on the PythonError it returns. By that point the error is already fetched, so I check the error object's is_replaceable, not the pending-error state. I still need to confirm that is_replaceable applies the same Exception-subclass rule. The bool rejection stays ahead of the conversion.

Tests should pin down these cases:
- True is rejected.
- A negative int is rejected with the field message.
- A value above 2**64-1 is rejected with the field message.
- A non-integer object is rejected with the field message.
- A non-Exception error such as KeyboardInterrupt raised from __index__ propagates unchanged.
- Zero for retained_messages, the ntp port, or timeout_ms gives the "must be positive" message.